Recovering or reading a sparse, uncompressed NTFS file gives wrong bytes in two ways. A compression-unit-sized stretch that starts with real clusters and ends in a sparse run is taken for compressed data, so ordinary bytes come out garbled. Bytes between the initialised size and the data size come back with whatever old contents their clusters still hold, when NTFS defines them as zeros. Both file recovery and the stream reader should return the plain data followed by zeros in these cases. Otherwise files rebuilt from such volumes are corrupt or carry leftover data.

Today both paths work through compression units. The recovery loop in `NtfsAnalyzer::writeUnits` and `FileRecord::mapInAttribute` ask `unitAt` to classify the unit at a VCN. A unit with some data clusters followed by a sparse run looks exactly like an LZNT1 unit, so it gets decompressed. That guess is fine for compressed attributes. For an attribute flagged sparse and not compressed it is wrong, because such a unit is raw data padded with zeros. Separately, `FileRecord::readData` copies cluster bytes straight out of its cache, and `writeUnits` writes whatever `readUnit` produced. Neither looks at the initialised size at offset 56 of the non-resident header, so stale cluster tails leak through.

For the first problem I want the attribute's own flags to decide, not another heuristic on run shape. I'll add `flags()` and a `mayHoldCompressedUnits()` query on `Attribute`. It returns false only when the sparse bit is set and the compressed bit is not, so unflagged and compressed attributes keep today's classification. I'll pass that answer into `unitAt` as a new argument. Other callers of `unitAt` still need a look so they pass something sensible. For the second problem I'll add `initializedSize()`, which falls back to `dataSize()` when the header is too short. It only means anything in the part starting at VCN 0. So `readData` treats it as unlimited when the attribute it holds does not start there, and `writeUnits` falls back to the full size.

The edge cases are mostly about straddling. In `readData`, a piece that starts at or past the initialised size is zero-filled without touching the cluster cache at all. A piece that starts before it and runs past it is copied and then has its tail zeroed from the boundary. I'll move the `within`/`take` computation ahead of the cache check so both branches share it. In `writeUnits`, a unit that starts past the boundary goes through the existing sparse zero-fill path. A unit that crosses it has the buffer cleared from `skip + (initialized - written)` up to `skip + want` before it is written.

The test builds a volume with 1024-byte clusters and a sparse-flagged `$DATA`: two data clusters, 14 sparse, one data cluster full of 'q', then 15 sparse. The initialised size is set to 600 bytes into that 'q' cluster. The expected stream has the head bytes, zeros, 600 'q' bytes, then zeros to 32 KiB. I'll check it twice. First through `recoverFile`. Then through `openStream`, read in 1000-byte pieces so some pieces cross the initialised size and others lie wholly past it, into a buffer pre-filled with 0xEE so skipped bytes show up.